When a TK3 pattern is built from several numors and one of them has only a single frame, that numor's counts do not land reliably at its detectors' angles. A one-frame numor should add each detector's value at that detector's own angle on the common grid, averaged with the other numors there, like any multi-frame numor.

I suspect numors_to_pattern_tk3 treats a numor as a scan. It probably takes a step or span from how the angle moves between frames, which has no meaning when there is only one frame. That case degenerates: the numor may be dropped, spread over the wrong points, or divided by a zero span. The grid itself comes from the first numor's step, 0.5 here, so a single frame needs nothing from its own scan. Each detector simply sits at the frame angle minus its offset. I want to handle that directly rather than invent a step for the lone frame, because an invented step would smear or shift the values.

For the test I pair small_numor(1) with a one-frame TK3 numor whose frame angle is 20.5. That puts its three detectors at 20.5, 14.5 and 8.5, all points on the grid, so xmin must come out as 8.0. Indices 25, 13 and 1 should each get two contributions, and each y should be the plain mean of the two numors' values there. The error code must stay 0.